The map editor can paint, fill, draw rectangles and undo, but it has no way to select a block of fields or to copy, cut, paste, flip or turn it. Moving or repeating a piece of a map therefore means repainting it field by field. I want a selection and a clipboard in the editor, with a paste that shows a see-through preview over the map before the user commits it, so that whole blocks can be reused quickly.

Today the editor's update reads undo, redo, fill and pick keys, handles brush strokes, and starts a rectangle on a right press. Nothing holds a chosen range of fields or a copy of them. SaveStamp already refers to "the clipboard", but nothing fills that clipboard. I am putting selection into the editor itself and not into a separate mode. Ctrl plus a left drag selects, and Ctrl plus a right click clears the selection. While a paste is shown, the left button places it and the right button cancels it. Any of these uses of the right button must not also start a rectangle, so I will mark the right press as taken and pass that to RectangleTool. Turning the editor off has to stop a drag and drop the paste. New key actions (Copy, Cut, Paste, DeleteSelection and the flips and turn) are needed, and so are new edit kinds, so that undo messages can name them.

The test in this file should pin down the whole path in one frame sequence. Ctrl plus a drag from (6,8) to (7,9) selects 2 x 2 fields, and Ctrl+C copies them with the outline drawn white over the cursor. Ctrl+V at (12,3) then previews the block. I will check that three of the preview fields roughly blend the copied colour half-and-half with the grass under them, within a small tolerance, and that this covers both ground and an object. The end-to-end play script also needs right-click support so that it can exercise clearing the selection.